When the rules dialog opens over a game frame, the overlay card underneath (the pause card, or the result card once a game has ended) still shows. Its scrim and edge come through the rules card, which looks broken. The card should stay unseen while the rules are open and come back when they close. Reading the rules after a game ends must not change the game's result.

Right now `refreshCard` always calls `card_->show()` and raises the card. `showRulesDialog` opens a `RulesDialog` on top of the frame and does nothing to whatever card is already there. Tapping the rules button pauses the game, and that probably refreshes the card, so a pause card gets built and shown right under the dialog. After a loss the result card is visible in the same way, and both of them bleed through. I'll make `refreshCard` set the card visible only when `rulesDialog_` is null. `showRulesDialog` will hide any existing card before it opens the dialog. In the `finished` handler I'll clear `rulesDialog_`, since the dialog deletes itself and a stale pointer would keep later cards hidden. I'll also show the card again there. If the game was paused it resumes, and resuming probably removes the pause card on refresh; a card for an ended game comes back. Raising alone is not enough, because the dialog covers the whole frame, so the card really has to be hidden.

The test should check that the pause card exists but is not visible while the rules are open. It should also check that after `finish(..., lost)` the result card is visible, is hidden once the rules open, that the status stays lost both during and after `accept()`, and that the card is visible again afterwards.